In the print settings dialog, the four page-margin fields are too narrow to show a two-digit value in full under some fonts. With the face a Japanese desktop gives its dialogs, the first digit is cut off and only the last one shows clearly. Each field should show its largest value whole. The name in front of each field and the unit after it must stay beside it, never under it, and everything must stay inside the dialog. Screen readers should still announce the whole caption for each field.

Today marginEdit makes one QLabel that holds the whole caption: a name, some blanks, and a unit. It widens the label's word spacing to 4 and then places the QLineEdit over the blanks. The edit starts just after the name and ends just before the unit, so its width is unitLeft − nameWidth − 8. That means the width of the field depends only on how wide the caption's blanks happen to be in the current font. Under a CJK face such as Noto Sans CJK JP at 9 points the blanks are narrow. The field then ends up narrower than two digits plus the frame and padding, and a right-aligned value like 15 shows its last digit next to a clipped first one.

So the field's width has to come from what it must display, not from the caption. I will work out the widest single digit in the edit's font, multiply it by maxLength (which is 2), and add the room QLineEdit keeps around its text. That room is two pixels on each side, one for the cursor, plus any textMargins. I then pass this through the style's sizeFromContents for CT_LineEdit, using a frame option filled in the same way the line edit fills its own. That way the frame and padding come from the real style and are not guessed. I take the larger of this width and the old blanks-derived width (blanks − 8), so fonts with wide blanks keep the designed layout.

Once the field can be wider than the blanks, a single label drawn underneath it no longer works, because the unit would end up under the edit. I will split the caption into a name label and a unit label. The name label sits at left with the width of the name plus two pixels. The edit starts at left + nameWidth + 4. The unit label goes 5 pixels past the edit's right edge. The name label stays the buddy of the edit so its mnemonic still works. Splitting the caption means no single label holds the whole text any more, so I set the edit's accessible name to the simplified caption. I drop the word-spacing tweak, since the blanks are no longer drawn.

Edge cases: textMargins could be non-zero, so they are counted. A font whose digits differ in width is handled by taking the widest digit instead of the width of '0'. Moving the unit to the right could push it past a neighbouring field or the dialog's edge. The callers' left positions for Edit1 and Edit2 probably need a look to make sure the first field's row still ends before the second begins. The new includes are QStyle, QStyleOptionFrame and algorithm.

The test should build TPrintCtrlDlg with the application font set to Noto Sans CJK JP 9. For each of the four edits and values such as 15, 10, 99, 88 and 00, it checks that the edit's width minus its frame leaves room for the text plus one pixel. It should also check that no QLabel in the dialog overlaps any edit, that each edit ends inside the dialog, and that Edit1 ends before Edit2 starts.